When the log view follows new output, every appended line repaints every line in sight: each line in the view is drawn again, though nearly all of them only moved up. With a busy sensor log and a tall window this makes following the log costly for no gain. The view should draw only what is new since the last paint when the lines it already showed are still in sight. What it shows must stay exactly what a freshly drawn view of the same lines shows, wrapped or not, and after scrolling back and returning.

Today paintEvent opens a painter on the viewport and walks from TopLine() down to the bottom of the event rectangle. It lays out and draws every line that touches that rectangle, starting at the margin when the top line is the first one and at zero otherwise. Appending a line while following the log moves the whole picture up by that line's height, so the dirty rectangle is the whole viewport and everything is drawn again. Afterwards layouts of lines outside the drawn range are thrown away, and so are their heights for lines below the scroll bar's maximum, so the lines in sight keep their layouts but still pay for drawing.

The cause is that nothing of the last paint survives it. I want to keep the view as last drawn in a QPixmap of its own, sized to the viewport in device pixels. I also want to remember which lines it holds whole: the first (FDrawnTop), one past the last complete one (FDrawnEnd), and where that last one ends (FDrawnBottom). When the new top line lies within the lines held, the picture is moved up by the height of the lines that fell off the top plus the change in start offset. The lines from FDrawnEnd on are then drawn below what remains, after the area from there down is filled with the viewport's background. Then the pixmap is copied to the viewport. The scroll area itself suggests letting viewport()->scroll or scrollContentsBy move the pixels. But the scroll bar is moved inside paintEvent when the range is stale, precisely so that no second paint is asked for, and a self-contained picture does not depend on the backing store keeping what it drew. That is why I keep my own copy.

The edge cases decide correctness. A line cut off at the bottom must not count as held: FDrawnEnd and FDrawnBottom advance only for lines that end within the height, so a partial line is drawn whole on the next paint instead of being left half drawn. Scrolling back above FDrawnTop, or jumping to or past FDrawnEnd, falls back to a full redraw. So does a change of viewport size or device pixel ratio, which recreates the pixmap and sets FDrawnTop to -1. The shift is rounded to device pixels with qRound, which is exact at integer ratios; at fractional ratios I probably need to watch for a pixel of drift. The heights the shift sums over belong to lines that were in sight at the last paint, so the erasing at the end of paint leaves them alone.

The first line's margin now has to agree between painting and hit testing, so I put it in one small helper, TopY, and use it in TextPositionAt as well. Y becomes an int in paint since heights are ints.

The picture bakes in fonts, layouts and colours, so Forget must also drop it by setting FDrawnTop to -1. The change event that calls Forget must also react to PaletteChange, because the fill brush and the pen come from the palette. Whether every other path that changes line contents or width goes through Forget still needs a look, resizeEvent especially. The event rectangle is no longer consulted, since the whole pixmap is copied each time.

A test should paint a view after every appended line, scroll it back once and repaint in the middle, then return to the end. It then compares its top line and its picture of the lines with those of a fresh view given the same text, for both wrapped and unwrapped lines. That pins down the shift arithmetic, the partial bottom line and the fallback after scrolling back.